When a card is selected, the status bar text can stay clipped until the event loop runs again. It should show the full "Selected Card: …" text at once. Screenshots of the widest main form should also be saved when a screenshot directory is set, for visual review.

The test for selecting a card calls QCoreApplication::processEvents before it checks that StatusText is at least as wide as its sizeHint. That call hides a real flaw. Card1Click sets the new text, but the status bar only lays itself out again on a later pass of the event loop. In between, the label keeps its old width and the resource text is cut off. The fix belongs in Card1Click: after setting StatusText, I activate StatusBar1's layout so the card's text and the feedback field share the bar right away. Then ShowFeedback runs as before.

The test should show that this works. I drop the processEvents call and assert the width straight after the click, with a comment saying it holds at once. Separately, the widest-values test has no screenshot, unlike the card test. When NV815_SCREENSHOT_DIR is set, I save main_form_widest.png so the widest values can be checked by eye, the same way the other screenshot tests do.